The header for blanking replaced text operations defines its own private map type for glyph keep reasons. Other parts of the rewrite also need to carry per-glyph reasons, for example the new save path and its coverage report. The blanking API should use the one shared per-glyph reason type, so callers do not have to juggle two names for the same map.

Today the blanking header declares KeepReasonMap as an unordered_map from glyph id to string. blank_replaced_operations fills it, and collect_blanked_glyph_ids reads it to find the replaced glyphs whose drawing went. The benchmark builds base_reasons once per page limit and copies it into a fresh reasons map on every run. I want a single per-glyph reason type that the save and coverage work can share. So I'm dropping the local alias and including the placement operator_map header, which is probably where the shared type lives. Keeping both names as aliases would stay source-compatible, but the duplicate would drift.

Removing the alias breaks every user, so the benchmark, the blanking tests and the label-frame test all switch to the shared name. The shared type still needs a look: it must keep string values, support contains and operator[], and allow brace-initialisation from an id and "folio" pair, as one test does. Behaviour should not change. The existing tests should still pass, including the "no-stream" reason check and the check that a failure leaves the reasons unchanged, and the benchmark should still build.